Preview setup, recording setup and teardown each ask the filter graph for its video window and media control through ComPtr::As, which works out the interface ID from the type. I want these lookups to name the interface ID explicitly and go through one shared helper, with behaviour unchanged.

In BuildPreviewGraph the code calls m_pGraph.As for IVideoWindow and for IMediaControl. It ignores the result and tests the pointer instead: a null video window fails with kGetVideoWindow, and a null control turns into E_NOINTERFACE before Run. TearDownGraph tests the HRESULT with SUCCEEDED. So one helper has to do both jobs. It must leave the ComPtr null whenever the query fails, and it must return the HRESULT from QueryInterface. The helper takes the raw graph pointer, an explicit IID such as IID_IVideoWindow, and the target ComPtr. That makes the interface ID plain at each call site instead of coming from the type, which probably makes the query easier to build and to exercise outside the dialog.

The recording graph and teardown use the same pattern, so they change in the same way, and each file needs the new header. A test should check three things. A failing query leaves the pointer null and returns the failure code. A successful query hands back exactly one reference. A pointer that already held an interface is released before it is filled.